Across the UI library, drawing code selects a font, pen or brush into a device context and relies on a matching SelectObject call at the end of the function to put the old one back. That restore is easy to forget, gets skipped by early returns or new branches, and clutters the drawing logic. In the Outlook-style window's slide animation and paint handler, the restoration should happen automatically when the drawing block ends, so the DC is always left as it was found. Drawing output should not change.

Right now CSPOutlookWnd::SlideTo picks up a client DC, selects spGlobalData.fontRegular, keeps the previous font pointer, runs the frame loop with its Sleep calls, and only then selects the old font back. OnPaint does the same thing twice. It selects a pen to draw the line under the window area, restores it, then selects the regular font for the tab-button loop and restores that. This works today, but every restore is a separate statement the next editor has to remember to keep. The rest of the library is being moved to a scope-bound selector, CSelectObject, which undoes the selection in its destructor. This file should use the same idiom.

In SlideTo the selector can simply replace the manual pair at the top. The CClientDC outlives it because it is declared first, so the font is deselected before the DC is released. The selector is destroyed at the end of the function, after ModifyStyle(0, WS_CLIPCHILDREN) has run, where the old restore came just before that call. Neither call touches the DC's font, so the order should not matter. OnPaint is trickier, because the pen and the font selections used to be sequential and then code after them carried on with the DC. So I wrap each in its own brace block. That makes the pen come back before the font is chosen, and both come back before the scroll-button drawing that follows. Without the braces both selections would last until the end of OnPaint and the later drawing would see the pen and font still selected. DrawTabButton still gets the same dc with the regular font selected. SetBkMode(TRANSPARENT) stays unscoped, the same as before.

To check, painting and sliding between tabs should look identical. A GDI-object count taken before and after repeated paints and slides should stay flat.